Combining several source files into a single translation unit, as unity or jumbo builds do, probably fails because file-local helpers and constants in different files share generic names. The profiler list's lock-pause constant is one of them. File-local names should be unique so such builds compile, with no change in behaviour.

The profiler list keeps a file-local constant, kLockPauseMs, set to 10. open() passes it as the pause argument to mFile->lock() along with the caller's timeoutMs. Names in an unnamed namespace are only private to their translation unit. When files are merged into one unit, a second kLockPauseMs in another file probably becomes a redefinition. The same risk applies to other generic helpers such as alignmentOf, which is defined identically in the picture and button code, and roundToInt, clampUnit and kLevelLimit. Wrapping each file in its own named namespace would also avoid clashes, but that touches far more code. Giving each local a name tied to its owner is the smallest fix.

So I give the constant a profiler-list-specific name and use that name at its one call in open(). The value stays 10 and the locking logic stays exactly as it is, including the close and reset when the lock is not obtained. The sibling renames in the other files follow the same pattern. The test is simply that a merged build compiles. Existing profiler-list behaviour should be unchanged, because nothing but a name differs.